The level-library save benchmark at 32 767 records only measures saves where the library's kept keys follow each save's own write. Nothing shows what that following buys. I want a second run of the same save, side by side with the first, in which the kept keys are let go after every save and must be read again. That way the gain can be seen and guarded against regressions.

Today BM_LevelSave_32767 takes the full library from FullLevelLibrary::get(), and on each iteration it changes level_depth and calls lib.save. The key it looks for is the library's last record, so the save replaces a record and appends nothing. Since the save's write now follows the kept keys (note_record_written), every save after the first probably reuses them. I want the same timing when that does not happen. The simplest faithful way is to run the same body and, after each save, call wb::count_library_write(). That moves every kept listing's file identity on, so the next save reads the keys again, as it did before the follow-up existed. I'd rather do that than add a switch inside the library. The effi benchmark does need a switch, SaveSet::keep_finds, but here the existing write count already does the job without touching production code.

So I turn the body into level_save(state, follow) and keep BM_LevelSave_32767 as the follow=true wrapper, so its name and results stay comparable. I register BM_LevelSave_KeysNotFollowed_32767 with the same millisecond unit and real time. The extra call sits inside the timed loop, which is acceptable because it only bumps a counter. The key check is that the two runs differ only in whether the keys are reused, and that both still report the replaced record and the peak memory counters.